The sync-set types, the message hash, the remote hash model and the single-table list are spread over `api_model` and `protobuf_codec`, each in a different place. Gather them into one protocol area under `api_model`, so the single-table registry is defined once and everything else derives from it. Every user, including the serialisation benchmarks, has to build against the new location with no change in behaviour.

This benchmark file includes "api_model/sync_set.h". It builds a static `SyncSet` of 99 books of 2,000 rows, each a full update, and loops over `protobuf_codec::book_count`. Then `BM_EncodeSyncSet` encodes that set and reports bytes from `sync_set_encoded_len`. The protocol types are moving into the `api_model::protocol` namespace under "api_model/protocol/". So the old header path, the unqualified `SyncSet` and `protobuf_codec::book_count` no longer name what they did, and this file stops compiling until it follows.

My fix here is purely mechanical. I switch the include, spell the type as `protocol::SyncSet` in `big_sync_set` and the benchmark, and take `book_count` from `api_model::protocol`. I could leave a forwarding header or a using-alias at the old location, but that would keep two names for one thing, which is exactly what the move is meant to end. `protocol::SyncSet` only resolves if this file already sits in, or imports, `api_model`, so that needs a look. Whether `encode_sync_set` and `sync_set_encoded_len` still resolve after the move also needs checking. The benchmark's workload and byte count must stay the same so results remain comparable. The registry test covers the derived fields and read order. The benchmark only needs to build and run.